The percentage diagram window works out the whole diagram again after every count stroke: every sample's fractions, every column position and every row. When there are many samples, counting feels sluggish, because one grain added to one sample costs as much as opening the diagram. The diagram should stay up to date as strokes come in but only redo what a stroke actually affected. The caller also needs to learn which sample rows changed and whether the columns shifted, so the window can repaint just those rows. The result must still equal a full recomputation exactly.

Today the header offers only CalcDiagramPercent(st, zoom), which builds a DiagramPercent from scratch. It fills the fractions, basisSum, columnX with each column as wide as its largest percentage plus a gap, columnPad and rowY. Nothing in the result records what it was computed from, so a caller cannot tell whether a later sheet differs only in counts. I plan an UpdateDiagramPercent that takes the existing DiagramPercent and the sheet and brings it up to date. To do that, DiagramPercent has to keep its inputs: zoom, the basis weights (which is why Basis.h is needed), rowOfKey, the sample names and depth labels for samples 1..numSamples, and a flat copy of the counts. It also keeps `widest`, the largest percentage per column, so the update can tell whether a column's width changed without a full rescan. PlotScale gets a defaulted operator== so it can be compared too.

If anything but counts differs (samples, names, depth labels, basis, taxa, zoom), the update falls back to a fresh computation and reports whole. Otherwise it recomputes only the samples whose counts changed. The columns are laid out again only when some widest value changes. There are edge cases. A sample emptied to zero loses its base flag. A sample counted from nothing jumps to 100 %. Two samples can change in one step, one of them going down, and a column's maximum may then fall and need a rescan of that column. The returned ranks should be in rank order and include exactly the ranks whose fractions or base flag moved.

Tests should drive random strokes on each basis and check that every field equals CalcDiagramPercent bit for bit. They should check that columnsMoved matches a change in columnX and that the listed ranks are exactly the changed rows. Separately, any non-count change must come back whole. The window's partial redraw then needs a pixel-for-pixel comparison against a whole redraw.